A SENKIN ignition run that never ignites keeps integrating until the max. time. If the mixture settles into a steady state first, for example chemical equilibrium, the remaining time is wasted. If it runs into the integrator's step limit before igniting, the whole case fails with a "more than N integrator steps" error and no standard data is written. Both situations should be reported as "no ignition" up to the time reached. The listing should explain the rule in the run description, say per case why a run stopped early, and give a warning when the step limit ended it.

Right now the listing code has two outcomes for a finished case. It writes the ignition delay, or it writes "No ignition: the temperature rose by less than 50 K up to" the end time. The run description only says that a case that has not ignited is recorded up to the max. time. The integrator now gains two more ways to end a run that has not ignited. It can stop once the state is steady, or at the step limit. Both come back as a successful outcome with a stop reason and, for a steady run, the time the steady stretch began. The listing has to report these honestly. Otherwise a reader would see "up to" some time well short of the max. time with no explanation.

In the run description I add a few lines that state the steady rule in terms of the real thresholds. These are the relative change, the mass-fraction floor and the temperature change, taken as constants from the steady-state header and not copied as literal numbers. That way the text cannot drift from the code. The description also mentions the step limit, which it reads from context.integrator.maxSteps. I say that a species building up from nothing gains 90 % of itself over a tenfold time growth. That explains why a tenfold window with a small relative change is a fair test, and why equilibrium meets it.

For each case, under the no-ignition branch, I branch on outcome.stop. A steady stop gets a plain "Stopped early" line giving steadySince and the end time. A step-limit stop is less reassuring, because the run may simply have been too stiff. It gets a line through a new ListingWarning helper that mirrors ListingError, prefixed "* WARNING: " and naming the case with DescribeCase. To quote the limit, ListingCase needs maxSteps. I pass it as a parameter instead of keeping it in IntegrationOutcome, since it is a setting and not a result. The caller in the case runner then has to pass options.integrator.maxSteps, and the header declaration and comment need updating too. An EndTime stop adds nothing, so the existing per-case output stays the same for ordinary runs.

Edge cases to keep in mind: the step limit after an ignition still fails the run, so the warning only ever appears in the no-ignition branch. A steady stop can only happen before ignition, so steadySince is meaningful whenever I print it. The standard-data footer gets a matching tail from the runner, and the command-line tool echoes the warning on stderr. Those are separate from this file.

Tests should check several things. The run description contains the threshold numbers and the step limit. A case capped by a small maxSteps finishes with the WARNING line and no ERROR. A mixture that reaches equilibrium quickly shows the "Stopped early" line with an end time below the max. time. The old test that relied on the step limit to force a failure has to use a different cause of failure, such as non-finite rates.